When a write reaches the device but no acknowledgement comes back, the console tells the operator "修改未生效" (the change may not have been made), even though it then reads the value back and finds the device holds the new one. Operators get warned about changes that actually worked. Only what the device is shown to hold should decide whether anything is said. If the read-back itself goes unanswered, or is lost with the link, it should be asked again rather than treated as a failure. The device tests need to state this.

Today an unanswered write is settled in two steps. The worker reads the value back so the records and the panel match the device, and it also gives a "修改未生效" notice straight away. The device tests build this in. writeOfUnknownFateIsReadBack expects that notice once on every unanswered row, and its final count of notices is 1. In the ending table, "acknowledged after it ended unanswered" expects "修改未生效" even though the device took the write. The notice does not depend on what the read-back finds, and that ordering is the cause. Other tests say the same now: writesOfUnclearFate expects a notice for a garbled first acknowledgement, and the Tarn name case expects one where the device holds "Hall".

I want the read-back to be the only thing that decides. If it returns the new value, nothing is said. If it returns the old value, "修改未生效" is said. Removing the notice for every unanswered write would miss real failures. Keeping the immediate notice and withdrawing it later would still flash a false warning. Deciding only once the read-back answers avoids both. The value it is compared against also matters: an earlier write of the same kind, or an earlier read, may already have changed what "old" means. I plan to pin that down in a separate table of event scripts rather than in these end-to-end tests.

The read-back can fail too. If it goes unanswered, it is asked again. If the link drops under it, it is asked again on the next link. In writeOfUnknownFateIsReadBack I add a readBack column: empty, "none" for one NoAnswer on the read-back, or "lost" for a DropConnection there. The worker must finish and reconnect in both the "lost" case and the case where the write itself goes with the link. Only a lost write expects "设备未连接"; the count is compared to int(lost). The final notice count becomes int(lost) as well, so an unanswered write that the device holds ends with nothing said.

In the endings table, "late" now expects nothing. "taken" (TakenNoAnswer on 34) also expects nothing, and its panel title follows the device as "ZS". "noanswer2" makes the write and its first read-back both go unanswered, so the fault count is 2. That still ends in "修改未生效", because the second read-back shows the old sound. Plain "noanswer" and "recall" stay as they are, since the device never took those writes.

There is one more edge case. After a recall is taken, the scene's live settings are read. In "recallread" I leave that read unanswered once, with scene 1's brightness set to 75. The system info must still end at 75, which shows the settings read is retried as well. I also compare nsound with the device outside the "off" guard, so the records follow the device in the "off" ending too.

Elsewhere, the heartbeat test accepts that a retried read can go to the back of the queue. The name case there now expects a second request of kind 41/10 that is a read, not a resent write. The notice box should list several pending notices, each once, and a silent serial line should be reported once by port name. Those come in with this work, but this file only pins down the read-back rules.